The two-block AVX2 accurate dequantise-and-IDCT sends a whole pair down the 128-bit route whenever just one block is DC-only, so an ordinary block paired with a DC-only one misses the 256-bit passes. Only pairs where both blocks are DC-only should take that route, and the results must still match dequantising then transforming.

In JpegAvx2DequantIdctAccurate2 the AC-presence test ORs the eight rows together after shifting the DC word out of row 0 within each 128-bit lane. It then compares bytes with zero and takes a movemask, so the low 16 bits describe the first block and the high 16 bits the second. The current condition fires if either half is all-zero. It stores both blocks' v[i] into a and b and goes the 128-bit way. That means a single DC-only block pulls its partner, which has real AC content, off the 256-bit passes for no good reason.

I want the shortcut only when the whole mask is 0xFFFFFFFF. That is safe because running the full passes on a DC-only block gives the same samples the shortcut would. A mixed pair can stay on the 256-bit path. The equivalence test should also cover this. Its sparse 1×1 and 3×3 blocks only use small values today, so I'll mix in some full-range coefficients there. Then mixed pairs with large DC and AC terms are checked against the two-step result.